In a Wayland session the screen saver does not properly cover the desktop. The current full-screen path relies on X11 behaviour: a window that sits above everything, bypasses the window manager and grabs the keyboard and mouse. Wayland does not honour any of that, so panels can show through, the other monitors can stay uncovered, and input may not end the saver. The saver should cover every output there, show the same frame on all of them, end on a key press, click or pointer movement as elsewhere, and end cleanly rather than show a wrong frame if the monitors change while it runs.

Today `PrepareSaverWindow` has two branches. The windowed one adds a menu and skips the taskbar. The other sets top-most and `Qt::X11BypassWindowManagerHint` flags and hides the cursor. Then `WMMessage` activates the window and grabs mouse and keyboard when `endsOnInput()` holds. `Present` copies the clipped frame area either to a host canvas or to this window, and `mouseMoveEvent` decides from the first recorded `FLastMousePos` whether the pointer has moved enough to end. All of this assumes one window that can span the screen and grab input. That assumption fails on Wayland, where a client cannot place itself over panels, cannot span outputs with a single surface, and cannot grab input globally.

I want a third branch, taken when `NeedsWindowPerOutput()` says so, that hands display and input to a set of per-output windows. The main form keeps everything it owns: the bitmap, the timer and the frame cycle. So I mark it `Qt::WA_DontShowOnScreen` instead of rebuilding the drawing around new widgets. The output windows get `WBitmap`, `m_pixelRatio` and a set of callbacks. Key and button presses call `close()`. Pointer motion goes into the same distance check the main window uses. A change of outputs prints a line to stderr and closes, because the layout was computed for the monitors present at start. I could instead rebuild the windows, but then the clock and map placement would still belong to the old geometry. Ending is simpler and honest.

To share the motion check, I split `mouseMoveEvent` so that the body after the `endsOnInput()` test becomes `PointerMovedTo(QPoint)`. The main window and the output callback then both feed it, and `FLastMousePos` keeps its single first-position rule. In `WMMessage` the outputs are shown in place of activating and grabbing, since this window is never on screen. In `Present` the clipped rectangle still goes into `m_presented` for tests, then goes to the outputs and returns before the host-canvas and self-update paths. `ReportFrameError` must not release a grab that was never taken, so the grabbed test also requires `!m_outputs`. In `closeEvent`, inside the branch that accepts the close when the saver ends on input, the output windows are closed too.

Ordering in the destructor matters. The output windows hold callbacks that capture `this` and read `WBitmap`, so I reset `m_outputs` first, before the timer and the host canvas, so no late callback or present reaches a half-destroyed form. The header needs the include, the `m_outputs` member, the two new private methods and a read-only `outputWindows()` accessor so tests can inspect it.

Tests should pin down a few things. `outputWindows()` should be null outside a Wayland session. Where it is set, `presentedRectsForTesting()` should still record each clipped area. Pointer motion arriving through the output path should end the saver under the same rule as direct mouse motion. A change of outputs should end the program and leave its message on stderr. Closing the form should also close the output windows.